When a write to the controller fails, the user gets a bare "timeout" followed by a separate generic error box. Failures should arrive as one clear message that starts with "Error escribiendo el dispositivo". Write progress should be shown while lines are sent, and short status updates should appear in the main window's status bar.

Today WxControllerFeedback can show a message, show a busy notice, begin a work scope and collect the current program, and nothing more. The controller side therefore only has ShowMessage to report a problem. A failed write reaches the user as two separate messages: the raw "timeout", then "Error escribiendo el dispositivo". I am giving the feedback interface a failure call that takes a structured ControllerFailure, a write-progress call that takes the position, the total and the line, and a status call. In the wx implementation, a failure becomes one ShowMessage of ControllerFailureMessage(failure). Progress becomes a WxBusyNotice whose text comes from WriteProgressText; the line argument is unused here. Status goes to field 0 of MyFrame's status bar through MainWindow() and ToWx, and is skipped when no frame exists.

Adding these calls to the interface means every implementer needs them too. The test decorator that closes the frame on the first notice must forward the new calls. Its closing rule has to cover progress notices as well as busy ones, so I am moving that logic into a shared helper. The close-during-write test should now answer yes to the confirmation. It should then check that exactly one message appears and that it starts with the Spanish error text.